After jumping to a problem from the building-check list and then re-running the check, the old problem's cell stays highlighted. The status bar also still shows the old text. After a re-run, the stale mark should disappear and the status bar should show the cursor's column and row again.

Right now rerunBuildingCheck switches the tool off, re-runs the problems window against life_.checkContext(), then refreshes the problems pane and repaints. goToProblem sets the view's highlight to the chosen problem's cell. Nothing clears that highlight when the list is replaced, so the mark points at an entry that no longer exists. I could try to map the old highlight onto a matching new problem. But rows can appear, vanish or reorder, so the simplest correct thing is to reset view_.highlight and call showCursorCell so the status bar returns to the normal cursor readout. This happens before the refresh and repaint, so the repaint drops the mark.

In the existing fixture test, I jump to problem 0 first and assert the highlight is set, which guards against a vacuous pass. After the re-run I expect the highlight to be empty and lastStatus to equal "Col %d, Row %d" for the cursor. Building that string with cformat means the test needs the Formats header.